The server's route table only exposes chat completions, logout and health. The model catalogue, recommendation and generate endpoints that clients and the console expect are unreachable: GET /api/models and its popular, providers, valid and validate variants, POST /api/recommend and /v1/models/recommend, and POST /v1/generate. Register them with the right access levels, so catalogue reads stay open and recommend and generate require an API key.

Right now kRoutes registers logout, the three chat completion paths and /health, grouped by prefix. The handlers for recommendation, generation and the model catalogue probably already exist in their own units. I need to include their headers (catalogue_routes.h, generate.h, recommend.h) and add table entries. The catalogue reads (handleListModels, handleGetPopularModel, handleListModelProviders, handleListValidModels, handleValidateModel) are plain lookups, so they get Access::kOpen. Recommend and generate reach providers and should be tied to a user, so they get Access::kKey. None of them is trivial, so none gets kInline, and they run on the worker pool. handleRecommend is served from both /api/recommend and /v1/models/recommend. I keep one table instead of registering routes by hand elsewhere, so access rules stay in one place.

One side effect: the trailing-slash redirect test registers its own GET /api/models. That would collide with the real catalogue route, so the test should switch to a neutral path like /api/things. Tests should also check that the catalogue answers without a key and that recommend and generate reject requests that have none.